When the main window closes, UI-thread work that is still waiting is thrown away. That includes a continuation queued before the close, such as an image dialog answered just as the window goes, a display change's scale refresh, or a module's post from another thread like the live audio microphone check. Calls from JavaScript can then never settle, and async actions can never complete, so callers may wait forever. Late work should still run after the window is gone, do no harm to a destroyed window or an unloaded instance, and let the process end with exit code 0.

Today `DispatcherQueueController::ShutdownQueue` stops accepting work and drops whatever is still queued. That is the documented behaviour, and the existing dispatcher test pins it: something enqueued before the shutdown never runs. The queue itself looks tidy that way, but anything waiting on a dropped item is left hanging. That includes a pending `pickImage` call whose dialog answer arrives during teardown, and an `IAsyncAction` from `Voice::CheckMicrophoneOnUiAsync` whose body was posted to the UI thread. A relaunch handed over through the single-instance path is probably in the same position. Neither side ever finishes. The work is silently lost rather than refused.

The fix I want is for shutdown to drain, not drop. `ShutdownQueue` will raise a `ShutdownStarting` event on the queue's own thread while the queue still accepts work. It then runs everything still queued, including whatever that work queues in turn and whatever other threads post meanwhile, in priority order. After that it refuses further work and raises `ShutdownCompleted`. Calling it from another thread raises RPC_E_WRONG_THREAD and leaves the queue untouched. A second call changes nothing. The events need a small `DispatcherQueueShutdownStartingEventArgs` type and token-based add/remove overloads in the dispatch header.

I prefer this to the alternative, which is to keep dropping and have each module reject or cancel its own pending work at close. That would spread teardown knowledge across every module. It would also still miss posts that arrive from other threads while the queue is shutting down. Draining gives each posting site a single rule: the work either runs or `TryEnqueue` says false.

Draining moves the risk elsewhere. Work now runs after the window is destroyed and the JavaScript instance has unloaded. WinMain probably already shuts the queue down after both of those steps, and the new test asserts that order inside `ShutdownStarting`. Each kind of late work must cope with the gone window. A DPI refresh and island fit left behind the close must not recreate an island, so `IslandOf` stays empty. A picker continuation must still resolve its call, with the file's size. The microphone check must still run on the UI thread and report access as allowed, with no error. `ActivateFromAnotherCopy` should still succeed just after the close is queued. Once shutdown has started it should fail, because the key went with the window. None of this may throw out of WinMain or block it.

The edge cases I want pinned down all concern ordering and refusal. In the dispatcher test, the `ShutdownStarting` handler sees the thread's queue still current and can enqueue. Work queued while draining, and work queued from another thread before the shutdown, both run. High runs before normal, and low runs last. Inside `ShutdownCompleted`, `TryEnqueue` returns false. Afterwards `GetForCurrentThread` is empty, and `resume_foreground` reports false. A separate test covers the wrong-thread refusal and confirms the queue still takes work afterwards.

The WinMain test walks each kind of late work through four stages: before the close, after the click, at shutdown (posted from another thread), and once WinMain has returned. It then calls `RunUntilIdle` for anything left to the pool and expects exit code 0 with `ShutdownCompleted` raised. To set up the scenarios it needs the content, dpi, lifecycle and pickers testing headers, plus the single-instance and microphone headers.